The copy tool does not support conv=swab. Users who need byte-swapped output cannot get it. They want conv=swab to give exactly the bytes and record counts that dd gives for the same operands, whatever the block sizes, read lengths (including pipes with odd-length reads), padding, skip, seek or notrunc, and with an odd trailing byte left as it is.

Right now dd_alloc_buffers sizes in_buf at exactly ibs. It only gives copy mode a separate out_buf when obs differs from ibs, and in every other case out_buf aliases in_buf. Swapping has to count pairs from the input's first byte, not from each block. A block of odd length leaves one byte waiting for its partner in the context, and that byte goes in front of the next block's data. The next block may already be a full ibs, so in_buf needs one more byte whenever copy mode swabs. The read-ahead second buffer needs the same. I'll put that size in one helper, dd_in_buf_size, and use it for both allocations rather than repeating the +1 in two places.

The swab path also reshapes block lengths, and the output must still come out in obs-sized records. So copy mode with swab has to re-block even when obs equals ibs. A second helper, dd_reblocks, will carry that condition, and out_buf then becomes a separate allocation. The held byte lives in swab_byte. It must be reset to -1 at the start of each dd_work, must be saved with the mark state, and must be written unswapped by the final flush. Tests should compare against dd for odd and even sizes, for sync padding, for mismatched ibs/obs, and for a pipe.